The traffic graph and the data logger graph each keep their own copy of the zoom-drag handling: press, move, release, click-versus-drag detection, and when to frame the zoom rectangle. The two copies can drift apart. The graphs should share one zoom-drag behaviour so they stay consistent and are easier to maintain.

Today CTrafficGraph keeps dragStart, dragEnd and a dragging flag in TrafficGraphState. LeftButtonDown, MouseMove and LeftButtonUp handle these fields directly. LeftButtonUp clamps the point to the width and height, treats a move of under 7 pixels as a click, and repaints the swept rectangle. The painter frames the zoom only while dragging and when the start has both x and y nonzero. CDataLoggerPainter does the same check using dragAnchor and dragPoint. I am moving all of this into one shared drag object that has start and end points. The handlers then call its Press, Move, Release and Clear.

In this painter, the condition becomes a single call to drag.Shows(), and the frame is drawn from drag.start to drag.end. Shows() has to keep the old test exactly, so a start at x or y zero still hides the frame. A test should pin that down. It should also check that a move under 7 pixels clears the drag and does not zoom, and that the release point is clamped as it is now.